Characters loaded from version 2 character files do not yet act like themselves once they are on screen. They should play their own animations, found by name or, failing that, through the states the file declares. A pose they leave should be followed by its return animation, and a pose should leave by its exit branches first. They should speak in the file's speed and pitch, with the mouth overlays drawn on their speaking frames, and they should play the sounds tied to their frames. A character with none of this should still appear and disappear cleanly.

Today the speaking character's tests build a single character from the test's own definition in the setup, and every case runs against it. That covers the contract of ordered requests, event-loop completions and clock-driven speech. It says nothing about what a real version 2 file brings: frames that carry their own mouth position and overlays, exit frames and branches, return animations, state lists, a voice and frame sounds. The character is being reworked so that frames and their artwork are what it shows, and it needs tests that hold that behaviour down through genuine files.

I want these tests to load characters through CharacterFile::load from files that AcsTestWriter builds. Hand-making a CharacterDefinition would skip the reader, and the point is that a file's animations, states and voice actually reach the character. For that the fixture needs a way to swap characters in the middle of a test. I'll split the construction out of the setup into a helper that takes a definition. It resets the old character before making the new one and clears what was recorded. I also need a bounded stepper that runs the fake clock in 10 ms steps until a condition holds, gives up after 10 seconds, and calls a watcher after each step. The watcher lets me record the sequence of visible animations without guessing at exact times.

The cases I care about are these. A reader character shows, idles, reads, then plays ReadReturn before Hide. A character known only by its states shows, idles, plays its speaking animation in place of Read, idles again and hides, all under other names. A bare character, or one whose animation has no frames, appears and disappears at once, and the only thing it ever shows is Wave. Show should take 420 ms with a 20 ms margin where there is a Show animation, and nothing where there is none. For return animations, Read should complete between 390 and 410 ms, after the rest pose leaves through its exit branches. Read's last frame should stay on show until SpeakingCharacter::restDelayUs passes, and then ReadReturn and Idle should follow. Asking for ReadReturn directly should play it once, right away.

For exit branches I'll make a small character whose rest pose loops between its first two frames and carries an exit frame of 3. Asking it for Wave should first show frame 3's image, and only after that switch to Wave. For the voice, the reader's 170 words a minute and 120 Hz should reach the engine. A \spd tag in the text should still win on speed, and the engine should get the text with the tag removed. For the mouth, the rest pose has no overlays, so speech should first lead to Speak. While speaking, the picture with the current mouth should differ from the one without it. Afterwards the mouth should return to -1, and the pose should hold until the rest delay, then drop back to Idle.

Frame sounds need a separate audio sink, so I'll add a recording output that keeps every sample. Playing Show while the character is hidden must produce nothing. Once shown, a single soundStarted signal should fire with index 0. After that, one second of audio should arrive, which is 1000 samples at the fake engine's rate, and a 0xC0 byte should decode to well above zero.

Alongside this, the character window has to draw and mask from the current frame and the artwork, instead of from image and mouth lists. The mask cache needs a key built from the frame's image and mouth position. Its balloon should take the character's style. Frames that came on show too late after a clock jump should probably stay silent, and I'll check that path separately.